The large-result test for Firebird fetches only by reading the whole result at once. Long fetches are about to decode on a second thread, and that path starts only once enough rows are still wanted. The test should also read the same 20 000 rows in parts of uneven sizes. These include one very small part, parts just under and at the size where the second thread starts, and parts that cut through the engine's batches. Each part must end exactly where it was asked to, the next must continue from the following row, and the last must report the end.

Today the test builds 20 000 rows through a procedure: every seventh text is NULL, the texts are Polish, and there are money and date columns. It reads them with one fetchAll and checks every value. Then it runs two divisions by zero, at row 10 and at row 15000, and expects the engine's error. Nothing checks a fetch that stops partway and resumes with fetchMore.

The fetch code is getting a second path. When fetchInto still wants at least kOverlapFrom rows and no output column is a blob, fetchOverlapped runs. The engine fills a ring of batches of 512 row messages, and another thread decodes the filled batches into the store. That is where part boundaries can go wrong. The request might not be a multiple of 512, so the fetch has to stop exactly at the requested count and not read past it. The row that fetchFirst or an earlier call read ahead, held as m_pendingRow, is decoded before the check and counts toward n, so whether a request crosses the threshold depends on it. End of cursor can also arrive in the middle of a batch.

I am turning the row checks into a lambda, expectRows, and running them on both the whole store and the store built in parts. The part sizes are fetchFirst of 3, then 5000, 1, 2047, 2048 and 9000, and finally fetchMore of 100000, which should bring the last 1901 rows and return false. The 1 checks that a tiny step after a long overlapped step resumes at the right row. The 2047 and 2048 sit just below and at the threshold. Because of the pending row, I think the 2048 request probably still runs on one thread, but I want both sides covered anyway. The 5000 and 9000 end partway through a batch. Before each step I assert that more is still true, and after it I check the store grew by exactly n. The row checks then prove order and content across every seam.

I chose a second query in the same transaction over separate tests. That keeps the expensive 20 000-row setup to one run, and the whole and partial reads are compared against the same expectations.

The failure half stays as it is. With error rows at 10 and 15000, fetchAll probably now fails on the overlapped path for the later one. The existing checks on the error text and on the connection staying usable pin down that a failure the engine raises on the overlapped path still propagates intact. I should still confirm that fetchOverlapped keeps the rows fetched before the failure, as its comment promises.